When a table is dumped to an export file, its LOB columns are written as NULL without any notice. The read report and exit status say nothing is lost. Users need the report and the exit code to say how many LOB values a dump could not carry, so a silently incomplete export does not pass as whole.

Today the walkers treat a LOB column in dump mode as walked-as-NULL. IsWalkedAsNull returns true for LOB types when dumpRecords is set, so the walk never reads those values. The record gets a NULL, nothing is counted, and lostInRows stays zero. The export file format has no place for LOB data in its row records, so writing NULL is right. The problem is that the loss is hidden. I could count LOB columns at the places where IsWalkedAsNull is checked, but then a column that is absent or lost in a row would be counted too. I prefer to stop treating LOBs as walked-as-NULL. The value then reaches RowAssembler::addValue, which appends kRecordNull for a LOB in dump mode and counts the value in a new per-row counter, reset in begin().

The counter has to flow into ReadReport through both delivery paths and through addWalkCounts. It also has to go into lostInRows, summary, json and LossText, so the exit code signals loss. StoredInColumnOrder must still refuse a dump table that has LOBs, because such a table cannot take whatever fast path it guards. Tests should pin down that IsWalkedAsNull is now false for types 112 and 113 in dump mode. A dump of a table with LOBs should exit 1 and mention "LOB values a dump cannot carry" on stderr. A table without LOBs should still exit 0.